Receiving a framed text reply today yields only success or failure. A caller waiting on a host's answer cannot tell a peer that closed without replying (an older host that does not know the request) from a timeout, an oversized or malformed reply, or a user stop. It needs that reason to react properly.

ReceiveString returns a bool and fills `out`, so every cause collapses into false. That includes a peer that hangs up before the length, a stalled connection, a length beyond maxLength and a stop. I want a sibling that returns util::Result<std::string> carrying an ErrorKind. I am keeping a separate function rather than changing ReceiveString's signature, because existing callers rely on the bool form. The new one reads the length with ReceiveHeader and ReceiveIdleTimeout. Since that already returns a Result, its error passes through unchanged, which probably covers ConnectionLost on an early close and TimedOut. A length above maxLength becomes BadReply. The body goes through ReceiveIntoBlock into a string presized to the header. If that fails or the stop flag is set, the error is Stopped when IsStopped says so, otherwise ConnectionLost.

The header declaration documents these kinds. Tests should cover these cases:
- a peer that closes before the header gives ConnectionLost;
- a length exactly maxLength is accepted, and one byte more gives BadReply;
- a body cut short gives ConnectionLost;
- setting the stop flag gives Stopped;
- an empty reply round-trips.